Setting up a quiz level draws its answers along three separate paths: the plain seeded draw, the weighted draw, and the draw from names missed before. They should be one path. The plain case must keep giving exactly the names a given seed has always given. The browse panel also still carries the asked-picture key list and read accessors for it and for the relaxed flag, which nothing needs any more. Keeping duplicate paths and dead state invites the cases to drift apart.

Today `SetupLevel` hands `FPoolNames` to `FAnswers` as its possible-values list. It then branches. With no asked names and no `PictureWeightOf` it calls `GenerateValues`. With no asked names but weights it calls `DrawAnswers` on the pool. Otherwise it may shorten the level to `Questions` and call `DrawAnswers` on the asked names. I want one `DrawAnswers` call, taking the asked names when there are any and the pool otherwise, with `FAnswers->NButtons()` as the count. This only holds if `DrawAnswers` without weights probably reproduces the seeded order `GenerateValues` gave, so I have to confirm that rather than assume it. Once `GenerateValues` is no longer called, `SetPossibleValuesList` seems unneeded. I still need to check that nothing else in `FAnswers` reads that list.

In the asked branch the count used to be `Questions`. It is now `NButtons()`. That matches only when the shortening step leaves `NButtons()` equal to `Questions`, so I need to check the condition guarding `SetNButtons`. The `ENoValues` catch that stops `FCountdownTimer` stays around the draw. Separately, `FAskedPictureKeys`, `AskedPictures()` and `Relaxed()` go, along with the header's `QStringList` include. `SetAskedPictures` keeps only the set. Callers of those accessors need a look. Tests should pin down three things: an identical answer sequence for a fixed seed with every option off, a shortened level when misses are fewer than questions, and weighted draws still honoured.